The system tests for Zorva do not match the project's formatting style. Several statements run far past the line width the rest of the code keeps to: the `start` calls with their argument lists, the `waitFor` checks on the `CurrentCommPort` registry value, and the multi-line lambdas passed to `ASSERT_TRUE(waitFor(...))` with a trailing message. This makes the tests hard to read and review, and it makes a formatting check fail. The file should be brought into the standard layout, as the neighbouring test files are, without any change to what the tests do.

This file holds the Zorva system tests. `FollowsTheDemoRoomOfTheSimulatedClient` starts the Camfrog simulator with `--demo` and `--pause-scale 0.05`, then waits up to 10000 ms for `CurrentCommPort` under `RegistryStore::camfrogKey()`. The echo plug-in test writes a scenario file, starts the simulator with `--scenario` and `--record`, and waits for the same registry value. It then polls stderr and the record until "/oplist add bob +" shows up, allowing 30000 ms. The skipped-plug-in test polls stderr for the skip message, allowing 20000 ms. Each of these statements sits on one long line, or uses a lambda layout that the usual formatter style would not produce.

What needs fixing is layout, not behaviour. The line width the project keeps to is probably 120 columns, judging by how the other test files are being reflowed. Those files get the same treatment at the same time: the hotkeys test, the messages box test, the loopback link test and the portal hotkeys test. I want this file to match them, so that the whole test tree passes a formatting check and later changes do not pick up unrelated reformatting noise.

I will keep the work to reflowing only. The code does suggest something bigger. The `waitFor` on `CurrentCommPort` appears twice here and again in other files, so a shared helper to wait for the simulator's port is tempting. That would be a refactor, though, and it touches fixtures in several files. It also mixes a change in structure into a change that should be easy to review as layout only. I leave that for a separate step, if anyone wants it.

The edge cases all come down to keeping the meaning exactly the same. The scenario passed to `file.write` is built from adjacent string literals. When the call is reflowed, those literals must stay in the same order with the same contents, so the bytes written to the scenario file are unchanged. The `<< sent.toStdString()` and `<< errors.toStdString()` messages have to stay attached to their `ASSERT_TRUE` after wrapping, so the failure output still shows the record or the stderr text. The lambda bodies must keep their order of statements. In the echo plug-in test that order is `waitForReadyRead(10)`, then appending stderr, then reading the record, then the `contains` check. The capture modes stay `[]` or `[&]` as they are, and the timeouts of 10000, 30000 and 20000 stay the same. The argument lists to `start` must keep the same elements in the same order.

Nothing else in this file needs to change. I will leave alone the lines that already fit, such as the `EXPECT_TRUE` on "the last run ended while loading a plug-in", the `plugins_skipped.txt` check and the `EXPECT_EQ` on the process state. The other test files are being reflowed in the same spirit, but I should still look at whether the build or CI runs a formatting check that needs to know about these test sources.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing system tests should still pass as they did: the demo room test, the echo plug-in test with plug-ins on and off, and the skipped-plug-in test. Second, running the formatter again over the file should produce no further changes. That shows the layout is now stable and matches the style used by the rest of the tests.